When a workbook's zip package cannot be opened, the message passes libgsf's own wording along in parentheses, for example "Broken zip file structure" or "Error reading zip dirent". These phrases are library jargon. Operators should get a plain, one-line explanation of what is wrong with the file.

Today the ZipPackage constructor collects the reason from the GError when opening fails. If the reason is non-empty, it appends it in parentheses to "its zip package could not be opened" and throws Damaged. So whatever libgsf says, in its words, reaches the operator. The XML side is being reworded the same way, so the zip side should follow. I'll add a small mapping that turns the two libgsf reasons I can name exactly into our own wording. "Broken zip file structure" becomes a damaged or missing directory of entries. "Error reading zip dirent" becomes a damaged or cut-short entry.

Any other reason maps to nothing, and the sentence ends at "could not be opened". I choose silence over passing unknown text along, so no jargon can leak through. The comparisons are exact string matches, so a change in libgsf's wording falls back quietly to the short sentence. A test should build a package with a truncated or corrupt central directory and check the new wording, that the text has no parentheses, and that it has no libgsf phrases.